When a batch conversion targets an output file that does not exist yet and the input fails before any record is written, an empty output file is left behind. The error message also claims the output file "stays as it is", which is misleading. In this case the run should leave no file behind, and the message should say that nothing was written and no output file was created.

Today ConvertFile opens the input first, then opens the output with TextFileWriter in Append mode. That open probably creates the file when it is missing. If a record fails, the catch block restates the input's Error using OutputNote(records). For zero written records, that note always says the output was left unchanged. For a file that did not exist before, that is false: we created an empty file and abandoned it. To fix this I need to know whether the output existed before we opened it. I record that with std::filesystem::exists, using the non-throwing error-code overload (the `unknown` argument is probably an std::error_code), just before the writer opens it. I can't simply open the output lazily, because its Length() is checked right away to decide whether to ask confirmReplace.

In the catch block, if writing has not started (`started` is probably set once the first record goes out) and the file is new, I close the writer and std::remove the path. Close is wrapped in its own try so that a close failure cannot mask the real error. OutputNote takes the existed flag so the zero-record message matches what actually happened. The cleanup runs before the branch that rethrows output-side errors, so it covers those too. I also need <cstdio> for std::remove.

Tests should cover two cases where the input fails on its first record. With a missing output path, no file should exist afterwards and the message should contain the "no output file created" note. With an existing non-empty output, that file should be untouched and the message should keep the old wording.